The demo walks through board-zero sections such as effects, audio, the wave driver, time code and media, but it never shows the control panel. Users want a control panel section in the demo, pointed at the demo's machine folder, so they can try it alongside the other tools.

The demo runner iterates over kDemoSections, a constexpr array of Section entries, each pairing a title with a callable. Most of these are plain functions with no arguments, like ShowBoardZeroWave and ShowBoardZeroTimeCode. The control panel tool needs a folder path, though, so it doesn't fit that shape directly. Rather than write another named wrapper function, I'll use a captureless lambda that reads gDemo.options.folder and passes an absolute path string. A captureless lambda converts to a function pointer, so it should still fit the Section field and keep the array constexpr. I still need to confirm that the field type accepts it.

I'll place the entry after the wave driver and before time code, so it sits with the other board-level tools. I'll include the tools/demo_control_panel.h header next to the other demo headers. Since fs::absolute resolves against the working directory, a relative folder option behaves as it does elsewhere. A test should check that the section list includes "control panel" in that position and that it receives the absolute folder path.